Several statements in the PE version-resource reader run past the column limit that the project's formatter enforces. They are in the version-block header check, the value-size calculation, the resource-directory bounds test, the section-table loop and the resource-tree walk. Other sources are being brought in line at the same time, and this file should match. The wanted result is code that passes the formatter without any change in what the reader accepts, rejects or reports. That keeps format checks and reviews focused on real changes instead of on line-length noise.

The reader does its job, but five statements are too wide. In readBlock, the early return for a missing length, value length or type sits on the same line as its condition. The same function computes valueBytes, doubling valueLength when the block type is 1 (text counts UTF-16 units), and that ternary runs long. In readPeVersionResource, the test of directoryCount against kResourceDirectoryIndex and of resourceField + 8 against the end of the optional header is a single long condition. The push_back that fills map.sections from four u32 reads spans two lines, wrapped after the third read. The level < 2 check, which returns "PE resource tree: leaf where a directory belongs", is also too long.

I want to rewrap these lines exactly as the formatter would. Braceless single-statement ifs move the return onto the next line without gaining braces, matching how other files are being rewrapped. The long condition breaks after the ||. The ternary moves onto a continuation line after the =. The initializer list in push_back moves as a whole onto its own line, since it now fits there. I considered adding braces or pulling the ternary into a helper. But either would be a style change beyond what the formatter produces, and would make this file diverge from the rest of the sweep.

The main risk is a slip that changes meaning. Operands must stay in the same order, the comparisons must stay as they are (<= for the directory count, > for the bounds), and the ternary's branches must not swap. Every error string must stay byte-for-byte identical. Tests or callers may match on "version block header outside the resource" or the resource-tree message, so those strings must not change. The four sections fields also have to keep their order of offsets 12, 8, 16, 20.

Nothing else in this file needs to change. Sibling files get the same treatment, and some also gain new work, but that is separate from this file. For testing, the existing reader tests should pass untouched, because behaviour is identical. Running the formatter in check mode over the file should report no differences, which is probably the most useful guard against the lines drifting again.